In the RTF reader and writer, the same font name can resolve to different code pages. The writer drops control characters, backslashes, braces and semicolons from a name only when emitting bytes. The reader and the font table keep the raw name. The Symbol font's special handling and the code page choice should come out the same whether a name is written or read back.

In Lecteur::validePolice I decode the font name and only trim it. Then I compare it against "Symbol" to force the glyph encoding. On the writing side, Ecrivain::police stores the caller's raw name in polices_. Ecrivain::nomPolice filters out backslash, braces, semicolon and anything below 0x20 only while serializing. So the name the writer reasons about is not the name that ends up in the file. A name with a stray control character can be treated as one font when written and another when read back, and then a different code page gets chosen. My plan is one shared normalizer that both sides call: strip those characters, then trim. The reader applies it to the decoded name. The writer applies it where names enter polices_, including the default font in ecris(). That makes the per-byte filter in nomPolice redundant, so it goes.

Trimming after the removal matters, because removing characters can leave a leading or trailing space. I also need to check that the default font still falls back to Arial when normalizing empties it. A test should round-trip a name like "Sym\x01bol", or one with a semicolon, and check that it is read back as Symbol on both sides.